Today, `program`, `write` and `erase-odometers` overwrite a board's non-volatile record and leave no trace of what was there before. `history` can already list a journal, but these writes add nothing to it, and there is no way back after a wrong serial number or model has been loaded. Each board write should be journaled before it happens. If it cannot be journaled, it should not happen. A `restore ID` command should put back the exact earlier image. `program` and `write` should also offer `--dry-run`, to see what would change without writing, and `--verify-all`, to check every field on read-back instead of only three.

BoardSession opens the driver, builds the dialogs and builds the Station, and that is all. The writing commands call LoadAndCheck or EraseAllOdometers directly, so nothing records the board's state before a download. Only the `history` command touches the journal. I want the session to own the journal, but only for commands that write. I'll add a Journaled argument that defaults to No, so read-only commands and `--dry-run` open no journal file at all. The journal's header wants a description of the driver. So I'll split the DriverChoice building out of Open into Choice, and use it both to open the driver and for DescribeDriver. The journal goes into an optional member, and the station gets a pointer to it. If opening the journal throws JournalError, the command ends with "Nothing was written to the board:" and the reason, before Init has run.

The tracing itself belongs to the operations layer, via LoadOptions and the station's journal. The CLI only has to interpret the result. An untraced write comes back Refused and carries a journalFailure text. I'll check that first in ReportCheck, so the user sees the journal reason rather than a generic refusal. The other case is a failure while ending the entry after the board was already written. That is not fatal; it is a warning on stderr that says the board was written. `erase-odometers` needs the same two checks. It moves to EraseOdometersAlone, which I expect is the journaled form of a stand-alone erase.

A dry run has to show the real difference, so it still opens the board, reads it and prints DryRunText of the read-back against the intended record. For `write` the intended record is the file. For `program` it is the record the boxes would assemble. That record now comes from AssembleBoxRecord, and a ConversionError from it becomes an input error naming the box. The model selection still runs first, as it does for a real program, so the boxes hold the same values in both paths.

For `restore`, the slot cannot come from the user. The entry belongs to the board that was there, so I'll overwrite global.slot with the entry's slot before opening the session. Journal read warnings go to stderr. An unknown id is an input error that points the user to `history`. RestoreRecord decides whether the board still matches the entry, and `--force` overrides a serial-number mismatch. The record is not written through ToImage. Instead, load.image carries entry->before.before, so padding bytes the record cannot express come back byte for byte. verifyAll is always on for a restore. The `--verify-all` flag on restore is accepted only so scripts can pass it uniformly.

While I'm here, `history` passes global.journal to JournalFile without PathFromUtf8. I'll convert it the same way the new paths do, so a non-ASCII journal path resolves identically everywhere. The `<cstring>` include also gets sorted into place.

Tests should pin several things. First, program followed by restore must return the exact earlier image, including a padding byte set by hand. Second, the entry must record action, model, slot, resource, the before image and the serial written, and must show no odometer snapshot when no erase follows. Third, a dry run must leave both the bench and the journal untouched. Fourth, an unwritable journal must leave the board unchanged. Fifth, restore must refuse a board with a different serial unless `--force` is given.